Every PostgreSQL database we open keeps three idle spare connections in each of its two pools. That suits the service, but the test suite opens a fresh database per test, and each spare connection is a server process. The spare count should be settable when a database is opened. The service should keep its current behaviour, and tests should be able to ask for none.

Right now `PostgresDatabase::Migrate` calls `KeepSpare` on both `pool_` and `clientPool_` with a file-local constant `kSpareConnections` of 3. That constant sits in an anonymous namespace, so nothing outside the file can change it. Each spare connection is a PostgreSQL backend process that also warms its statements. A test that creates many short-lived databases pays for six of them every time, even though most tests never wait for a connection.

I'll make the spare count a constructor parameter stored in `spareConnections_` and use that value in both `KeepSpare` calls. The constant moves to the public header next to `OpenDatabase`, and both `OpenDatabase` and the constructor take it as their default. That way the service and existing callers keep three spares without edits. `OpenDatabase` passes the value through to PostgreSQL only; SQLite ignores it. The test helper `FreshDatabase` defaults to zero spares, and the storage tests ask for `db::kSpareConnections` so they still run against pools shaped like the service's. I still need to confirm that `KeepSpare(0, …)` really means "keep none" and does not misbehave. A test should check that a database opened with zero spares migrates and serves connections normally, and that the storage tests still pass with the default count.